Listing a folder from the folder tree has to run as a background scan, and the window must stay live while it runs: it should repaint, show progress, take the scan's rows as they arrive, and answer a click on Cancel. A close request during a scan should let the scan finish before the window closes. The file-type filter's six categories must match the categories the scan engine uses, so the two cannot drift apart. A benchmark should be able to drive the real window offscreen.

The form keeps its own table of the six file-type filter items. Each entry holds a menu object name, a caption and a glyph, and the table is sized by a count nested in the form class. The scan engine's file-type index needs the same categories in the same order, and the form needs the six checked marks as a type filter to hand to a scan. Two copies of the names and captions would only diverge over time. So I am moving the names, captions and count to shared constants, probably alongside the file-type index, which the form's header now includes. The form keeps only the glyphs, which are purely a matter of the interface, in a glyph table sized by the shared count.

The popup loop indexes the shared name and caption arrays and the local glyph array by the same category. I cast the index to std::size_t because the shared arrays are probably std::array or similar. Every item stays checkable and starts checked, as it does now.

For the folder tree I am installing the form as an event filter on FileTreeView. The form now overrides eventFilter and event. My guess is that this lets it deal with tree input while a task runs, or with keys that should start a listing; I still need to settle exactly which events it handles. RunBackgroundTask must refuse to start a second task while one is running. Tests should check that the popup's object names and captions match the shared constants in order. They should also check that a tree click returns with the status text starting "Viewing ". The benchmark measures the longest gap between event-loop turns during a scan, which should show whether the window stays responsive.